The plug-in tests load the built library and call its entry point through their own small loader, with a host callback that uses a process-wide static pointer to record calls. This duplicates what the project's shared host already does and exercises a different loading path from the one real use goes through. It also leaves closing each instance to every test by hand. The tests should create instances through the shared host, still record every host call and still allow a chosen host version. Each instance should be closed automatically when the test lets go of it.

Today this header defines two pieces. `TestHost` records calls through a static VSTCALL `callback` that forwards to `current`, a static pointer set in the constructor and cleared in the destructor. The callback answers `kHostVersion` with `version`, which defaults to 2400, and returns 0 for everything else. `PluginLibrary` dlopens a path with RTLD_NOW | RTLD_LOCAL, keeps the dlerror text, resolves entry points with dlsym, and has a `create()` that calls VSTPluginMain. Nothing closes the effects it creates. The fixtures dispatch `kEffClose` themselves in TearDown, in closeInstance, or at the end of a loop. The static pointer also means only one recorder can be live at a time.

The project already has a `PluginHost` with `HostOptions` (entry name, whether to open, host version, listener), a `HostListener` interface and `HostError`. So I make `TestHost` a `HostListener` whose `hostCalled` appends to `calls`. I give it a `create(path, entryName)` that builds options with `open = false`, so tests still see the raw, unopened record, and passes `version` and `this` as the listener. It returns a `unique_ptr<PluginHost>`, and releasing that closes the instance. A null entry name falls back to VSTPluginMain. The version answer moves into the shared host through `hostVersion`, so `TestHost` no longer answers it itself. That removes dlfcn.h and the static pointer. I keep a thin wrapper rather than having each test build `HostOptions` itself, so the recorder and the options stay together.

Ownership follows from this. The listener must outlive any instance that reports to it. Members declared after the recorder are destroyed first, so the fixtures declare their instance holders after the host or log. Failures now arrive as `HostError` rather than a null pointer or a dlerror string. The fixtures switch to ASSERT_NO_THROW, or to a catch that adds a failure. The version-zero test now expects an error whose text mentions "entry point returned null". The test fixture currently named `PluginHost` clashes with the shared class, so it is renamed `HostedPlugin`. Manual `kEffClose` calls become `close()` calls or simply releasing the instance.

Tests should pin several things. Both entry names still produce effects with the same identity. `entryName()` reports the entry point that was actually used. A host that answers version 0 gets an error from both entry points. The count of a given opcode in the recorded calls stays usable.